When a table-driven template is printed, the job goes to the project's first table view, whichever table it shows. If the user has another tab's table selected, the print uses a stale row selection from the wrong view. Also, a direct print started from the command line can be lost when the program exits before the queued print command runs. Printing should use the view showing the current table, and a direct print should reliably finish.

Today PrintWith in the design view walks doc->GetViews(), takes the first CLabelDocTableView that has a window, and posts ID_FILE_PRINT or ID_FILE_PRINT_DIRECT to it. Any other table view showing a different table prints its own selection, so the rows can be the wrong ones. Posting is asynchronous. After a command-line direct print the program can end first, and then the message is simply dropped. I'll put the choice in a helper, FindPrintingTableView. It prefers a table view whose GetShownTable() is non-negative and equals doc->GetCurrentTableIndex(). Failing that it takes the first visible one, then the first with a window, and returns null when there are none. A direct print then uses SendMessage so it completes before control returns. Interactive printing keeps PostMessage, so the dialog still runs after the current command unwinds. When no view is found, the code falls through to the existing printing path.

The helper and the page, stock and printer command handlers are declared in the class header, and that header needs <vector> for RefillFamilyCombo. GetCommandColour, RefillFamilyCombo and GetLabelFileFolder are virtual so a host without a ribbon can answer them. Tests should check that a view showing the current table wins over an earlier one, that the visible-then-first fallback works, that a hidden-only set still returns one, and that a direct print runs synchronously.